The watch command's JSON output does not show enough about each node to tell a node that stopped answering from one whose replies are only getting lost. Operators watching a bus want every cycle to report, per node, whether it went silent, how long the round trip took, and how many re-sends it has needed so far. A healthy node should show no retries. A node that has fallen silent should show silent and no round trip. A lossy node's retry count should only ever go up. The exit status should still signal trouble.

Today each watch cycle reports module results per node, and the existing test for a node that falls silent checks the error code on module 81. There are no per-node columns that say whether a node answered, how long the exchange took, or how much retrying it took. I want each entry in a cycle's "nodes" array to carry "node", "silent", "round_trip_ms" and "retries". "round_trip_ms" should be null exactly when the node is silent. "retries" should be a running count that never drops from one cycle to the next.

The simulator already lets me inject faults per node. drop_requests at 1.0 makes node 2 go fully silent. drop_replies at 0.3 makes node 3 lose some of its replies. I apply both after the first line arrives. That is the simplest setup that gives me a clean node, a silent one and a lossy one in one run, so I don't need three separate tests. A lost reply should cost one re-send. If both attempts lose their reply, the node counts as silent for that cycle, so node 3 can sometimes show silent too. The test must not assume node 3 always answers. It only checks that silent and a null round trip agree.

Timing is the awkward edge case. The faults land while a cycle or two may already be running, so I can't insist that node 2 is silent from cycle 1 onward. Instead I check that once node 2 reports silent, it stays silent in every later cycle, and that it does go silent at some point. Its silent flag must also line up with module 81's error code 41475, so the new column agrees with what the modules already report. Node 1 must stay not silent, with a numeric round trip and zero retries, in every cycle. In the first cycle all three nodes must show a positive round trip and no retries.

In the code, the poller has to track per-node retry counts and time each exchange, and the JSON writer has to emit the new fields. The terminal view probably wants matching columns, but that still needs a look. The run uses --count 20 at a 10 ms interval. With a 0.3 drop rate, node 3 should almost surely rack up a retry over 20 cycles, so I assert the final count is above zero. I expect exit status 1 because of the silent node.